The same small setup appears word for word in two test files: a database with a write-ahead log beside it, holding rows checkpointed into the main file plus a delete and an insert still in the log. Keeping two copies in step is error-prone. I want one shared way to produce this fixture, so both tests build the identical database and log.

Today RowsProvenance.RowsReadFromALogNameItsFrameAndOffsetInTheLog and the LogBeside fixture's SetUp each open a WalSession on a scratch "live" path with 4096-byte pages. Each creates t(id integer primary key, v text), inserts 'one' and 'two', truncates the checkpoint, deletes id 1, inserts 'three', then copies the database to app.db. The provenance test then scans the copied -wal for a particular frame, so it depends on exactly these statements. If the two copies drift, the tests quietly disagree about the log's contents.

I'll move the sequence into a helper in the shared test utilities and declare it next to WalSession. It takes the scratch path and the destination, so each caller keeps its own TempDir. The header comment should spell out the resulting rows, because tests rely on them. I'm keeping a plain free function rather than a base fixture, since one caller is a TEST and the other a fixture. Both tests should still pass unchanged, with the same frame search and the same rows.